The preset writers now take only the settings block that their dialog edits, not a whole Simulation, so a dialog can write and read back a copy of its own block. The program that writes the default preset files no longer builds against them. It should keep writing the same files, each a reader byte followed by that preset's block taken from a default Simulation.

Right now `main` builds the first five preset files, bytes 0 to 4, through a `preset` lambda. It takes the reader byte, a plain function pointer of type `void(*)(std::ostream&, const Simulation&)` and a file name. It puts the byte, calls the writer with `defaults` and writes the result under `presets`. The new test calls `WriteMicroscopePreset` with a `MicroscopeSettings`. The other writers probably take their own blocks too, likely `DistributionSelection`, `ScatteringModels` and `SimulationOptions`. Their signatures then differ, so no single function-pointer type fits them all, and `&WriteMicroscopePreset` no longer converts to the old one.

I'll make `preset` take any callable that writes to a stream, and give each call a small lambda that calls its writer with `defaults`. That keeps one shared helper. I avoid overloads or casts, which would tie the generator to each signature. `defaults` should bind to each block reference through the base-class conversion, since `SimulationValues` derives from the blocks with public (struct-default) access. It probably holds as long as `Simulation` itself derives from it publicly, which still needs a look. The distributions writer still serves both byte 1 and byte 2. A test should check that the generated files keep the same bytes and that each one reads back into its block.